The "Komposit / Summenbild erstellen" entries (Graubild, RGB, LRGB, CMY, Benutzer) and the LRGB bias commands in the view menu are placeholders that do nothing. Users need these to build composite images and set LRGB bias. The composite dialog should keep its lists between runs. Reference points should be placeable from the view's context menu.

Today the main frame only adds unavailable stubs for the composite submenu and for "LRGB Bias hier ermitteln". The frame owns the tool manager and progress through unique_ptrs but has nothing for the compositing dialogs. The composite dialog must remember its file lists across runs, so it can't be a stack-local modal. The reference point dialog has to outlive a single command too, because the context-menu commands "Referenzposition N hier setzen/suchen" call into it while it is open. So I make both frame-owned and lazily created, with CompositeDialog() and RefPointDialog(). I keep them as raw pointers that are Qt children of the frame rather than unique_ptrs, because Qt's parent ownership will delete them.

RefPointDialogOpen() gates things. The composite commands are disabled while the reference dialog is open. Each "Referenzposition i" entry is enabled only when the active view is the one the dialog shows and that view has at least i markers. Only the forward declarations are needed in the header. Tests should check that the composite lists persist between runs and check these enable conditions.